Several packer test files each carry their own identical helper that turns a list of packed sprites into their full names in list order. A new bin-pack test needs the same helper. Keep a single shared copy with the other test sprite utilities so the suites stay consistent.

Two test files, the sort tests and the basic packer tests, each define a file-local function that walks a QList<PackedSprite> and collects fullName() into a QStringList. The bin-pack base test I'm writing checks placement order and non-fitting lists the same way, so a third copy would follow. The shared test header already holds the sprite builders, randomSprites and ParameterOptions, so it is the natural home. I'll add an inline names() there, next to the other helpers, which probably sit inside the testsprites namespace given how they're called.

The header needs to include PackedSprite.h and QStringList itself so it doesn't rely on includers. In each existing test file I replace the local definition with a using-declaration for testsprites::names, so the call sites stay the same. The behaviour is unchanged: the order is the list order and nothing is sorted. The existing assertions on name lists should keep passing as they are.